The test sources do not follow one formatting style. Some put continuation operators like && and || at the start of a line and some at the end. Class opening braces sit on the same line in some places and on their own line in others. Wrapped call arguments are indented in different ways. I want every test file to match the project's formatter output, so diffs stay clean and reviews can ignore whitespace churn. Behaviour must not change.

The exit-menu test in this file is out of step with what the formatter produces. `exitMenuItem` breaks its condition with `&&` leading the second line. `TestMainExit` opens its brace on the class line. In `start`, the `push` call on the stack view is wrapped so the `QStringLiteral` path is split strangely across lines. Other test files have the same kinds of problems: `||` leading lines, `= QStringLiteral` on a continuation, deep eight-space continuation indents, one-line function bodies, and includes out of alphabetical order. I plan to reformat by hand toward the formatter's layout, not introduce a different style. That means trailing binary operators, class braces on their own line, four-space continuation indent, and keeping the joined source-dir string literal on a single line.

This is whitespace only, so the main risk is changing meaning by accident. The concatenation of `QUICK_TEST_SOURCE_DIR` with "/screens/ProtocolScreen.qml" has to remain one literal. The `properties` argument has to stay the second element of the initializer list passed to `callWithInstance`. No new test is needed. Building and running the existing suite unchanged is the check, and running the formatter afterwards should leave these files untouched.